Closing the main window while a decryption run is in progress cannot be stopped or deferred. Clicking the title bar's close button, a window-manager close, or the session asking the application to quit all take the window down at once. A quit request can even dismiss an error box that is showing and end the message loop mid-run. Forms need a way to say "not now" before any close goes through, whatever its source, so the program can hold a close until the run finishes and its final page shows.

Today the form header only offers Close(), documented as closing the window and, for the main form, ending the application's message loop. The window class's closeEvent simply forwards to QWidget::closeEvent and, if accepted, tells the form it was closed, which for the main form calls MainFormClosed. Nothing asks the form first. A program that is partway through a long operation therefore has no say. This goes for the title bar's close button, the window manager, and a Quit event sent by the session or platform.

I want a VCL-style hook: a TCloseQueryEvent that takes Sender and a bool& CanClose, stored on the form, with OnCloseQuery/SetOnCloseQuery accessors. A public CloseQuery() returns the handler's answer, or true without one. Putting the check inside closeEvent rather than only in Close() matters, because Close() and the window manager both end up there. When CloseQuery refuses, the event is ignored and WindowClosed is skipped. The application-level quit is a separate path: QApplication handles QEvent::Quit by tearing down every window and loop. So I need a QApplication subclass whose event() puts the quit to a visible main form first and swallows the event if that form refuses. Initialize then constructs that subclass instead of a plain QApplication. The Close() comment in the header should say that every path goes through CloseQuery.

Edge cases: with no main form, or one that is not visible, the quit should go ahead normally. A form without a handler must keep closing exactly as before. The application form uses this to set a pending-close flag while running and then calls Close() itself once the run ends. That second Close() goes through CloseQuery again and must be accepted, which it is because the form is no longer running. In the same pass I am noting two other behaviours in the header comments. Initialize leaves the toolkit nowhere to keep settings. ProcessMessages returns with the upper vector register halves cleared.

Tests should pin down several things. A refused CloseQuery leaves the window visible and the loop running. An accepted one closes it and ends Run. A form without a handler closes unconditionally. A Quit event sent to the application while the main form refuses does not end the loop, and the later Close() does.